When sending a letter times out after the request went out, nobody knows whether the service received it, and the outbox shows nothing about that. The user cannot tell which letters might already have been delivered before sending them again. Such letters should stand out in the letter list, with their subject saying they may have been sent already, just as uncertain entries do.

Today the letter list model knows only the folder it shows. Its data gives each column's text, the read state, and the column roles, and nothing about whether a letter's earlier sending ended without a verdict. The marks of letters that may have reached the service belong to the logged-in user and vanish when nobody is logged in. So the model should not own them. I give it a callback, Marks, returning a possibly null pointer, as the entries model is getting. The letter model reads the marks live on every data call rather than caching them at a rebuild, because it has no rebuild step and the marks change after each send.

A private helper, MaybeSent, checks for a null callback, a null pointer and empty marks, and then looks up the letter's mark through TKMSendThread::MarkOf so the key matches what the send thread records. The subject column's display text gets a suffix saying it may already be sent. A new MaybeSentRole, right after ReadRole, exposes the flag. A test should check the suffixed subject and the role for a marked outbox letter, and that the role is false once the letter has been resent and the marks are cleared.